The main window has no undo or redo anywhere: no Edit menu and no toolbar buttons for them. Find also sits oddly at the end of the keyboard-settings menu. Users want an Edit menu holding Undo, Redo and Find, plus undo and redo on the toolbar, set apart as their own group. Both must be labelled correctly in Chinese and in English.

Today CTrueColorToolBar::LoadButtons gets a span of ToolbarButton and builds one QToolButton per entry. Each label comes straight from button.label, one string per language table, and every button sits next to the previous one. The header comment still says eight buttons. Undo and redo are new buttons that the program adds itself. They share command numbers across both languages and take their text from the text table, so LoadButtons now needs the interface language to resolve each label through ToolbarLabel. A startsGroup flag adds spacing before the undo group, to look like a toolbar separator.

That spacing lives in the row layout rather than in a button, so reloading has to clear it. Deleting only the buttons would leave stale spacers behind, so I remove every layout item except the trailing stretch. The header comment drops the count of eight. Callers must pass the language. Tests should check that the tenth Chinese button reads 重做 and that the Edit popup's Chinese title is 编辑(&E).